Sorting, filling or jumping far down a grid with many thousands of rows is slow. Sorting copies every row out and back, each stored cell asks the widget for a repaint, and moving the current row far down scrolls one row at a time. These should stay fast, with unchanged results.

Today ApplySort copies the column's texts and takes every row out through takeRow. It then puts each row back with putRow and rebuilds the sort memory as a second vector. setCells calls viewport()->update() for every cell it stores. MoveCurrent moving down calls setTopRow(m_topRow + 1) in a loop until the row fits, so each step probably costs a scroll-bar update. I want a protected permuteRows(first, order) that reorders cells and objects in place through grid_rules::permute, moving each item once along the permutation's cycles. permute rejects an order that is not a permutation and changes nothing. permuteRows also refuses a range outside RowCount.

For repaints, a private scheduleRepaint asks for an update only when none is pending, and paintEvent clears the flag. topRowShowing finds in one pass the highest top row that still shows the row whole, after subtracting the fixed rows' height. It never goes above the present top. When the row is taller than the view it returns the row itself. Tests should check that a sort keeps its order and that the current row follows its content.